When "完成" is pressed with the tutorial box checked, the finish step always opens the tutorial page under the default site. A rebranded installer should open the page under its own brand's site instead. The wizard should run every finish action through one call, and that call must also work for the brand.

Right now RunFinishActions takes the record, the platform and the finish choices. When open_tutorial is set, it calls BPingClick with only the registry, the shell and the product name. BPingClick already accepts a site argument, and the engine's own BPingClick override passes state_.Brand.site to it. So the brand's site reaches the tutorial only on the engine's separate path, never on the finish path. I want the engine to use a single Finish(choices) that hands everything to RunFinishActions. For that, RunFinishActions needs a std::string_view site parameter that it forwards to BPingClick.

I give the parameter a default of kSiteRoot, which means this header includes install/site.h and <string_view>. Existing callers and tests then keep the default site unchanged. Tests should check two things: with open_tutorial set, the tutorial opens under the site that was passed, and calls that leave the argument out still use kSiteRoot. The NoEngine stub and any other WizardEngine implementations need the new Finish and EndHelperPrograms overrides.